Today a client can set outputs but cannot ask for a timed pulse. If a client stalls or disconnects, the outputs it drove stay wherever it left them. The status reply says nothing about polling health, pending pulses or the Modbus side. A client should be able to pulse an output for a given time and have the revert happen even if it has gone by then. It should be able to hold a lease, so its outputs fall back to configured safe levels when it goes quiet or drops. Status should report these counts. A wait's reply should also keep the difference between no id and an id of null.

The service interface now gives handlers the pins, Poll_Ms and Started, and nothing more. The request context gives them Client_Watch, Client_Count and Log_Client. A wait stores its id in Watch as a plain Json, and the handler puts an empty Json there when the request has no id. So a request that sends an explicit null id cannot be told apart from one that sends none. I want wait_id to be a std::optional<Json>, so the reply carries an id only when one was given, null included.

A pulse cannot be two writes in the handler. The revert has to happen ms after now, on the daemon's clock, whether or not the client is still connected. It has to be retried if the write fails, and a later write of the same pin must cancel it. So Pulse belongs on Service. It returns 0 or the library's negative code, and -EPERM means the pin is not an output and nothing was written. Drive_Safe_Levels also lives on the daemon. It returns a line for the log and leaves the retry of a failure to the daemon. For status I prefer one Counters() snapshot returned by value over a getter per figure. It holds polls, failures, the last and total poll time, pending pulses, and whether Modbus is enabled with its client count. It also carries the Modbus_Counters, which means including modbus_request.h here.

Leases are per client, so they go on the context. Client_Lease returns the requester's Lease, where ms of 0 means no lease, along with the time it was last heard. Lease_Count and Lease_Trips feed status. The socket server needs a Lease per client. It has to end the lease when it reaps a dead connection, and leave dead clients out of the count. The daemon needs timers for reverts and retries.

Tests should pin down these cases. A pulse reverts after its time, and a later write cancels the revert. Pulsing an input is refused with nothing written. A lease that expires, or whose connection closes, drives the safe levels and counts a trip. Setting ms to 0 drops the lease. A wait with no id and a wait with a null id give different replies.